Bill and document numbers are built from the company number that was read into Form_Main->FactoryId at login. If that number is changed and saved later, new numbers still carry the old one. Numbers should always use the company number the database holds at the moment they are drawn.

Today the number routines take the prefix from Form_Main->FactoryId, trimmed, and then reserve the counter value separately. I am moving the company number read into the draw itself. On PostgreSQL the number and the counter come from one statement's snapshot, and the counter only advances when the company has a non-empty number. The company therefore has to be read from factory_info, not from the login copy. A blank or all-space factory_id must still produce an empty number and reserve nothing. A padded value like ' 007 ' has to be trimmed.

This breaks fixtures that only set Form_Main->FactoryId. This fixture's SetUp uses 'F1' and '明视眼镜公司', so it must also seed factory_info row 1 with the same values. Otherwise its tests would draw numbers under whatever company number the set holds by default, and the expected numbers would no longer follow.